The program's private loadable modules (the decoder module, its FFmpeg part, the web module) are each checked for version in their own way. The decoder module's table carries a bare version number, the web module's carries a size, and the FFmpeg part carries neither. A module left over from another build can be misread or turned away with a vague message. All of them should be refused the same way unless they match the program that loads them, and the message should tell the user which package version to install.

Today DecoderLookup::Load maps the module with platform::MapPrivateModule and stops with "could not be loaded" when the handle is null. Otherwise it calls dlsym for kelvara_decoder_table_v1 itself, calls the function it finds, and accepts the table only when table->version is 1. The web module does something similar but compares tableSize. The FFmpeg part looks up only a bare function pointer with no layout check at all. Each module needs its own ad-hoc check, and none of them can tell that a module was built with a different release. I am giving every module one exported const table whose first member is a shared kelvara_module_header holding the ABI number, the table's size and KELVARA_VERSION. MapPrivateModule then takes the symbol, ABI and size it expects. TableOf<T> hands back the table only when all three match, and otherwise returns null, leaving module.problem as MapPrivateModule set it. This removes dlfcn.h and the dlsym casts from here, and the decoder ABI moves to 2.

In Load, the absent case keeps its install hint. When the table is refused, the message now comes from module.problem. If the file did open (module.handle is not null), it means the wrong build is installed, so I add "(install <package> <version>)". The FFmpeg loader and the web loader need the same switch, and the modules need their exported tables rewritten. Tests should cover four module cases: a missing module, a module that does not open, a module whose ABI or size or version differs, which is refused and names the package with KELVARA_VERSION, and a matching module, which loads.